The notes window does not give back exactly what the brewer wrote. Non-breaking spaces come back as plain spaces, and pressing OK can change notes nobody touched. The notes box should keep every character as typed or set, and the tests should fill it the same way the dialog does.

LimitedTextEdit hides QPlainTextEdit's toPlainText and setPlainText with its own versions. Those are not virtual. So this full-disk test, which reaches txtAantekeningen through in<QPlainTextEdit> and calls setPlainText, gets Qt's own setter. That setter skips the box's splitting into pieces and its line-break handling. The test therefore fills the box in a way the dialog never does. I am renaming the box's accessors to notesText and setNotesText. That removes the name-hiding trap, and nobody can reach the wrong function through a base pointer by accident. Keeping the old names with a cast would leave the same trap for the next caller.

In this test that means looking the box up as LimitedTextEdit and calling setNotesText. It also means including the frmAantekeningen header, and QPlainTextEdit is no longer needed here. The other tests and the benchmark that poke txtAantekeningen need the same switch. The test's point stays the same: the write fails for FileTooLarge, the old recipe is kept, and the message points at nothing stale.